The sample tiles that show each fault state of the unit print a short code (E1, F2, C1 and so on) in the unit's display. The user has already typed in the code that their own unit shows, so a sample tile with a different code reads as a contradiction and confuses them. Tiles should still tell the states apart by their lamps and by the cover. A fault should show only that the error indicator is lit, with no readable digits. The healthy unit's tile should look the same as it does today.

Right now every entry in BodyLooks carries a display string along with the two lamps and the covered flag. BodyTile passes that string to DrawDisplay inside the housing, so each fault tile renders a two-character code such as "E1", "F1" or "--". The healthy m01 gets two spaces, which is an unlit display.

The trouble comes from what the strings say, not from how they are drawn. The user is asked which look matches their unit after they have already entered the code it shows. A tile that says "E3" next to a code like "H1" looks like it contradicts that input. The digits carry no information the user needs, so the simplest fix is to drop them. The old comment also promised that every fault differs from m01 in both display and at least one lamp. I check the table: each fault entry differs from m01's green/green in at least one lamp, so the lamps alone keep the tiles distinct, and the covered flag separates some of them further. For example, m02 and m12 share red/green and differ only in cover.

I could keep the display field and fill it with a neutral string such as "88" or blanks for every fault. Blanks would make a fault display look the same as the healthy one, so the tile would lose the fact that something is wrong. "88" still reads as digits. What I want is the indicator lit as a whole: a glowing window with no segments. So I remove the display member from BodyLook and add a small DrawLitIndicator that fills the rectangle with kDisplay, then a darker kSegOn inset, then a full kSegOn inner area. This reuses the existing colour constants. Without the string column each entry is short, so I lay the table out two per line.

BodyTile then chooses by code. m01 keeps the current DrawDisplay call with two spaces, so the healthy tile does not change. Every other code gets the lit indicator in the same QRect(18, 6, 24, 18). Branching on the literal "m01" instead of adding a flag is fine, because m01 is the one defined healthy state. The comment above the table needs rewording to drop the display claim and to say why there are no digits. The insets of 2/2 and 4/5 on a 24×18 rectangle leave a positive inner area, so the drawing cannot invert.

Some edge cases. BodyLooks().at(code) still throws for an unknown code, same as before. I need to check whether anything else reads BodyLook::display or builds BodyLook with four fields, for example a test or another tile function. Any such use will fail to compile and needs updating. DrawDisplay may now have m01 as its only caller from this file; I should check whether it is still used elsewhere before touching it.

A test should pin down three things. All sixteen codes render without throwing. The m01 tile's display region is unchanged, meaning it is drawn unlit. Every fault tile's display region is a uniform lit window, with the kSegOn colour at its centre and no segment pattern. It should also check that the remaining fields (upper lamp, lower lamp, covered) are pairwise distinct across the table, since the lamps and cover now carry the whole distinction.